The benchmark program measures loading, saving, paging, editing, operations and the serial-line figures, but it measures none of the in-place tools: the windows for operations-plus, numbering, spacing, comments, filter and format. We cannot tell how long those tools take on a large program, or notice when one slows down. We want each tool to be its own figure. It should run only when asked for by name through the existing option, on the same generated program the other figures use, and the option's help should say tool figures exist.

Right now `run` picks between two paths. Naming "send", "sendcpu" or "sendwindow" goes to `runCommFigure`, which lives in a separate file. Anything else goes through the in-process figures, built on a scratch folder under the chosen dir or /tmp. `kFigures` is a fixed list of nine names. Nothing in it covers the tool windows, and the tool registry has only just gained entries for frmOpPlus, frmN, frmSpace, frmComment, frmFilter and frmFormat. The host interface has also just gained `showWindow`, so a benchmark can open a tool's window the same way choosing its menu item does.

I'll follow the comm figures: a separate file with a small declared interface. `toolFigures()` returns the names, and `runToolFigure` runs one of them. Tool names are known only to that file, so I append `toolFigures()` to `kFigures` rather than listing the names twice. That keeps this file free of tool names. The tool figures need the generated program, but `programLine` sits in an anonymous namespace here. Passing it as a function pointer is simpler than exposing it or copying the generator. I pass `options.lines` and `options.runs` as well, so sizes match the other figures.

The dispatch check must come before the timer and the scratch folder are set up, as the comm check does, so a tool figure's run is entirely its own. One thing needs a look: an empty `only` must not match any tool name, or running every figure would be hijacked. That holds only if `toolFigures()` never returns an empty string. The help text can't list every tool, so it points to README.md, which probably needs a section on them. A test should check that each tool name runs through `runToolFigure` and that the default run with no name is unchanged.